Saving a property list in the binary form is slow on large documents, because the library's binary writer takes time that grows with the square of the document. It also refuses some documents it should accept: a string or key of plain ASCII that holds a zero byte gets cut short at that byte, so today the save is refused. Saving to binary should be fast for big files and should keep such text whole. Text whose bytes are no UTF-8 should still be refused, and a failed save should still leave the target file as it was.

Today Serialise calls plist_to_bin for the binary form. It then reads the bytes back with plist_from_bin, and for trees read from binary it compares the XML form of the original with the XML form of the copy read back (XmlOf, KeepsZeroBytes). If the read-back fails or loses bytes, the buffer is dropped and the save fails. That guard catches two flaws in the library's writer: text that is no UTF-8 comes out as an object its own reader refuses, and plain ASCII text is cut at its first zero byte. The guard leaves the quadratic cost alone. It also means documents holding ASCII with a zero byte cannot be saved as binary at all, and there is no good reason for that.

Adding more checks around plist_to_bin would not help, since the slowness is inside the library's writer. So I am writing our own binary writer, BinaryPlistWriter::Write(tree, fromBinary). It hands back an owned buffer and a length, and Serialise wraps that in Serialised with a std::free deleter. The writer should store text holding a zero byte in UTF-16, where the library's reader does not stop at that byte. The read-back-and-compare step moves inside the writer: whatever it writes is read again by the library and compared with the tree, and the buffer comes back empty if they differ. That keeps the existing rule that empty bytes mean zero length and a failed save. With that, KeepsZeroBytes and XmlOf are no longer needed here. The XML path stays on plist_to_xml.

There are edge cases to watch. An overlong zero (C0 80) and a lone surrogate (ED A0 80) are no UTF-8. The library's reader would give back different text from any binary form of them, so they must still be refused. The length comes back as a size and is narrowed to uint32_t, so the writer probably needs to refuse output past that limit itself; I need to check that.

The tests have to move with this. FailedSaveLeavesTheTargetAsItWas drops its UTF-16 zero-byte cases and gains cases for strings and keys that are no UTF-8. ZeroBytesTheBinaryFormHoldsWholeAreKept gains ASCII string and ASCII key cases going to binary. The command-line test becomes a round trip of "a\0b" through -b and -x, plus a refusal (exit 255, the same error message) for the overlong zero. The fuzz harness tightens the rule that both forms take the same inputs, so only text that is no UTF-8 may differ. It also gains CompareBinaryWriters, which checks our writer against the library's.